Deleting a work plan and overwriting an occupied library slot happen without asking the user first. A work plan is lost for good, and an overwrite silently replaces another usul. Both actions should ask for confirmation, in English and Turkish, and name the plan or the usul being replaced.

ExtraMessage looks up messages by index in a static map. Each entry holds an English text and a Turkish text, and an unknown index falls back to an empty string. Today the map covers messages such as kRecordWriteFailedMessage, but it has no question text for deleting a plan or for replacing a filled slot. So the callers have nothing to ask with. I am adding two entries, kDeletePlanQuestionMessage and kReplaceUsulQuestionMessage. The first takes %1 for the plan name. The second takes %1 for the slot number and %2 for the usul already in that slot. The placeholders let the caller fill in values with QString arg-style substitution instead of building sentences by hand, and they keep the word order free in each language.

The two index constants still need declaring next to the existing ones, with values that do not clash. The plan-delete and save paths then have to show the question and stop when the user declines. Tests should check that both languages come back non-empty for these indices, and that declining leaves the plan and the slot untouched.